The engine's interval searches, such as phases, seasons and crossings, now take universal instants as a distinct time type rather than bare Julian days. The CLI almanac listing still computes its interval bounds as plain Julian days. It needs to pass universal instants so that it keeps building and stays correct about which time scale it uses.

In ListAlmanac, the bounds of the listing are taken as JulianDay values from clock.DayStart of the first date and of the day after the last one. They then go to FindPhases when the command is phases and, when seasons are asked for, FindSeasons. The engine now separates universal time from dynamical time: its header says positions are taken at TT = UT + ΔT and instants are UniversalTime. So a bare Julian day no longer says which scale it is in. If these searches take UniversalTime, which the other callers suggest, the raw doubles probably won't convert.

I'll build start and end as UniversalTime from DayStart. DayStart gives the start of a local day in universal time, so this labels the bound correctly and does not move it. Converting inside each call would scatter the same wrapping. I should still check that DayStart's result constructs UniversalTime explicitly, and whether Clock should return it directly. A test should pin down that phases listed near the interval edges are unchanged, and that [from, to) still includes the start and excludes the day after.